Previewing a single sheet through the command line (DUZOZAREDPREVIEW) needs to work cleanly alongside a batch that has already run. Take the page the user selected in the batch print list. Plot it on its own to the preview PDF as one A4 portrait page with the frame drawn. Leave DUZOZAREDSTATUS exactly as it was. The preview is used up after one run. A second run should report that nothing is waiting and ask the user to select a row first.

Right now `plotRun` prepares the pages through `vexBatchPreparePages`. It then fails with "No pages to plot" when the prepared list is empty or its size differs from the input. A preview hands over just one page, copied from a staged batch entry and carrying an `outputIndex` of 1. That guard is the obvious place where a legitimate single-page plot can be turned away. I plan to drop it and rely on `vexBatchPreparePages` to report its own failures. That function probably already fails when given nothing, but I still need to check that it never returns true with an empty or short list. Otherwise an empty PDF could slip through instead of a clear error.

The part I want pinned down is the interaction with batch state, more than the plotting. The test stages the layout pages and runs DUZOZAREDEXEC to a PASS, then records the DUZOZAREDSTATUS output. It then loads `gBatchPrintPreviewJob` with the third page, a preview path and the current drawing path, and runs DUZOZAREDPREVIEW. It checks that the output ends in PASS and that the PDF has exactly one page of 210 by 297 with frame ink on page 1. It also checks that the status string is byte-for-byte unchanged. Last, a second preview run must return the exact "no pending preview" message with FAIL. That shows the job is consumed rather than replayed.